Every overdrive model repeats the same boilerplate. Each one forwards parameter defaults and names to the shared parameter table, and each keeps near-identical stereo and mono entry points that differ only in passing a null right channel. This duplication should collapse into a single processing entry point per model. Adding or changing a model should then mean touching only the DSP that makes it different.

Right now OCDOverdrive, like CJOverdrive, TS9Overdrive, LittleGreenOverdrive and BluesBreakerOverdrive, defines getDefaultValue and getParameterName. Each just returns ModelParameters::getDefaultValue or ModelParameters::getName for the index. That is the only reason the file includes ModelParameters.h. Each model also has processStereo and processMono. Both call frame.process with the same runStages and applyDeferred lambdas, and the mono one passes nullptr for the right channel. The per-model copies add nothing. I want the parameter lookups to live once, probably as non-pure defaults in the shared base class. Then each model can drop its overrides and its include. I also want one processBlock(left, right, numSamples) per model.

With a single entry point, mono callers must pass nullptr as right. frame.process already accepts that, since processMono relied on it, so runStages behaviour should not change. The base interface, the headers, and every caller of processStereo or processMono still need updating, and I have to check that nothing else relied on those names. Tests should confirm that stereo and mono-with-null output match the old paths exactly. They should also confirm that parameter names and defaults still come from ModelParameters.